Staged headless game runs are capped at a fixed number of frames, and longer scripted scenarios get cut off before they finish. The cap should be raised so they can complete. It should stay bounded so a run that hangs still ends.

RunStagedProgram builds the options for a headless offline run: data folders, the scene maker and the pacer. It caps the run with options.limits.frames set to 60 * 60. That is 3600 frames, or two minutes of game time at 30 frames a second. A staged program that needs more game time than that is stopped by the limit, not by its own end. I could drop the limit entirely, but then a stuck scenario would never exit. I could make the cap a per-caller parameter, but that changes every caller of this helper. Doubling the single ceiling keeps one bound for all staged runs and is still finite. I'll write it as 60 * 60 * 2 with a comment saying it is four minutes at 30 frames a second, so the unit is plain.

The limit counts frames, not wall time. With a pacer that runs faster than real time, elapsed wall time will differ, so I reason in game time only. The windowed and headless argument handling stays as it is. One test should check that a staged scenario needing more than 3600 frames now completes on its own. Another should check that a scenario that never finishes still stops at the new cap.